When yt-dlp reports only an approximate size for a format, the downloader takes that estimate as the exact length. A download can then stop short, or hang waiting for bytes that never arrive. The size should count only when yt-dlp reports an exact one, and otherwise be treated as unknown.

Today formatOf fills format.bytes with firstNumber over "filesize" and then "filesize_approx", capped at MaxBytes. So when only the approximate value exists, it ends up in bytes as if it were exact. The struct comment even says "Exact or approximate". The trouble is that code consuming bytes probably uses it as the expected length of the transfer. An estimate that runs low cuts the file off early, and one that runs high leaves the download waiting. I want bytes to hold either the exact "filesize" or 0, and 0 already means unknown. I am not adding a second field for the estimate, because nothing needs it yet, and keeping it around invites the same misuse.

The fix is to pass only "filesize" to firstNumber and to rewrite the header comment to say why the estimate is left out. In the test fixture, format 18 carries only an approximate size, so its expected bytes becomes 0. The test should pin that down, along with exact sizes such as 140 and 137 still coming through unchanged.